When a PNG is cut off before its end chunk, decoding fails with a reason made of NUL bytes instead of words, so the error is empty or garbled. Image-loader refusals also leave no trace. Every refusal should give a short, readable reason.

Today DecodeImage passes on stbi_failure_reason() whenever the pointer is non-null, so an empty or garbled reason reaches the caller as it is. Past the end of cut data, the PNG reader probably reads a chunk of length 0 and type 0. It then reports an unknown chunk named by those four NUL bytes, so the message starts with NULs. Chunk types holding other unprintable bytes probably give unreadable text the same way.

I will fix the message where it is made rather than clean it up afterwards. The decoder should recognise the zeroed chunk past the data and say "PNG data end before the end chunk". It should show unprintable chunk-type bytes as '?', so the message reads like "?BCD PNG chunk not known". A small DecoderFailure helper falls back to a caller's wording when the reason is missing or empty. The pixmap loader uses the same helper and writes each refusal to the debug log, because the chain quietly tries its next loader. The test drops the last 12 bytes of PngBytes(3, 2), the end chunk, and pins the exact wording.